The pools created by make_pool pass no log context, so every debug line the pool library emits goes to standard error. That floods the test or benchmark output. The pools should log like a production host, keeping warnings and errors and dropping debug chatter.

Right now make_pool calls lpool_new with nullptr where the log context goes. The library then probably falls back to writing every message, debug included, to standard error. The searches in pool_searches and similar helpers make that output large and drown anything useful. The fix is to hand lpool_new a logcx whose callback filters by level. I'm writing a small callback that forwards to vfprintf on stderr only when the level is at or below LOGCX_WARNING, and passing a file-level logcx wrapping it. Silencing everything would hide real warnings and errors. Adjusting a global verbosity setting would affect the whole process rather than just these pools.

The callback takes a va_list, so I need to include <cstdarg>. I am assuming that lower numeric levels mean more severe, which fits the name LOGCX_WARNING, but I still need to check the enum's ordering. The logcx has to outlive the pool, so a static-lifetime object is the right choice. If the library mutates or shares it across threads, that needs a look. A test should confirm that the pool still works with the context attached and that warnings still reach stderr.